The "Hilfe" button only shows a notice telling the user to read the PDF guide that sits next to the program. It never opens that guide, so the user has to go and find the file themselves. After the notice, the manual should open in the desktop's PDF viewer whenever a copy can be found. The working folder's copy comes first, then the installed one. If there is no manual or no viewer, the notice alone is shown, with no further message.

Today SpeedButton34Click only calls dialogs.notice with the fixed text. The form has no way to open an external document, because every outside interaction goes through the Dialogs interface. So the interface needs one more operation that opens a path with the desktop viewer and reports whether a viewer could be started. The Qt implementation does this through QDesktopServices and still passes through the test hook. ScriptedDialogs, the scripted version used by the tests and the command-line tool, has to implement it as well. I'll give it an OpenDocument entry kind that logs the path, plus a viewerFound flag for what to answer. That keeps the form testable and keeps it from opening real viewers during test runs.

The form then looks for the manual in startDirectory first and suppliedFolder second, skipping empty folders. If the viewer fails, it stays silent, since the notice has already pointed the user to the PDF. The user-folder setup should probably treat the manual as a supplied file. The test should pin down four things: the notice always comes first; nothing opens when no copy exists; the installed copy is used, even with no viewer found; and the working-folder copy takes precedence.